The flow analysis gives the same mark, -1, to instructions that no path reaches and to code that paths from different procedures share. Later passes need to tell these apart. One example is a new check that popped cells are never read. Unreached code should not count as shared code that defeats such proofs.

At present `follow_depth` uses a local `unset` of -2 and a local `mixed` of -1. When it finishes, it rewrites every `unset` entry of `flow.procedure` to `mixed`, so unreached and shared instructions both end up as -1. The Flow comment in the header states only the -1 case. I plan to give both values names next to `farthest` in the header, `shared_code` (-1) and `unreached` (-2), and base the locals in `follow_depth` on them. I will also stop folding unreached into shared and rewrite the comment on `procedure` to cover both values.

Callers like BlockWriter test `own_procedure() >= 0` before trusting the depth, so both negative values still leave depth unknown there. Any code that compares to -1 exactly needs a look. A test should check that dead code after an unconditional jump comes out as `unreached`. It should also check that hand-made code reached from two procedures comes out as `shared_code`.